Some recovery messages in Tarvok Car Manager read awkwardly. One message covers a swap that could not be finished. Others cover a work folder that was found damaged or foreign and either set aside or left in place. Their wording is long or roundabout, with phrases like "once what stands in their way is gone" and "no longer need what it holds". They should say the same things more plainly and briefly, because users see this text exactly when something has gone wrong.

Today `unfinishedText` ends the file-list case with two sentences. One says the folder holds some of the new files and some of the old. The other tells the user to restart "once what stands in their way is gone". `setAsideText` opens with "is damaged, or holds…", and its two endings say swaps and backups "can run again" and that the user should delete the renamed folder when they "no longer need what it holds". I want the same meaning in tighter prose. The first case becomes one sentence saying the folder holds some new files and some old, and to restart once they can be replaced. The other changes are dropping the comma before "or holds", using "so that swaps and backups can run", and ending with "no longer need it". I keep the `%1`/`%2` placeholders and their `.arg` calls exactly as they are, so the folder names and the unchanged-cars clause still slot in.

The messages are compared as literal text, so the expected set-aside string in the tests has to change word for word along with this. That is probably the `kSetAside` constant, which includes the "CARS/.tarvok-work" and "tarvok-work-set-aside-1" names. Any other test expectation quoting the old unfinished or could-not-be-renamed wording still needs a look. The tests should pin the full new text, not a fragment, so that the next wording drift gets caught.